The test servers for Firebird and PostgreSQL each repeat the same plumbing. Each keeps its own temporary folder, picks a free port, holds the server process, stops it gently on destruction, cuts it at once for the connection-loss tests, forbids copying, and turns a failed start into an exception with the server's output. Any fix to that lifetime has to be made once per database. I want that shared life in one place, so every server behaves alike. Each server should only describe how it is set up and how to tell that it is ready.

Today ServidorFirebird owns a PastaTemporaria, a port from PortaFechada() and a unique_ptr<Processo>. Its constructor lays out the folder and writes firebird.conf with that port. It then starts the process with sinalAoMorrer set to SIGKILL and waits up to 60 seconds on EsperarPorta. If that wait fails it throws "the Firebird server did not start:" with the contents of firebird.out. The destructor calls Parar(SIGTERM, 10 s) when a process exists, and Derrubar calls Parar(SIGKILL, 10 s). ServidorPostgres carries its own copy of the same members, destructor, Porta() and Derrubar, so the two drift apart one edit at a time.

I'm moving that lifetime into a common base both servers derive from. The base is constructed with the stop signal, the grace period and the immediate-kill signal. For Firebird those are SIGTERM, ten seconds and SIGKILL, the values the hand-written destructor and Derrubar used. The base provides Pasta() and Porta(), and an Iniciar that takes the Processo description, a name for messages and a readiness check. Firebird's check stays EsperarPorta(Porta(), p, 60 s). Endereco only switches to the accessors. I'm dropping the explicit sinalAoMorrer and the hand-built error text. I still need to confirm that the base sets the signal from its kill argument, and that its failure message names the server and includes the output file. The folder layout and firebird.conf have to be written before Iniciar, so the port must exist at construction, which suits the base picking it.

The edge case is a start that throws. A half-started process must still be stopped and the folder cleaned, as the old null-check in the destructor did. The Postgres header loses its members in the same way, and its source needs the matching move. Tests should pin down three things. Endereco still reaches a running server. Derrubar still cuts open sessions. An unready server produces an exception that names it.